The test of whether an airport's runway record can be trusted (some length, not absurdly long, close to its airport) is written twice in this file: once inline where the pads are built and again as a helper used by the airport surfaces. If one copy is adjusted the two would quietly disagree about which runways count, so the pad and the floor around it would be shaped from different runways. I want a single definition that both use. I also want this file and its neighbours brought within the project's line width, so formatting stops showing up as noise in later changes.

Right now the PadSet constructor walks each airport's runways and skips any whose length is below 1e-6, above 6000 metres in units, or whose first end lies more than 8000 metres from the airport's point. The comment there says that far from the airport the record is in error and the disc stands alone. Further down, next to the surface constants, an unnamed-namespace helper RunwayReads checks the same three bounds in positive form, and AirportSurfaces uses it to pick which runways go into an airport's floor strips. The logic matches today, but it lives in two places.

The helper cannot simply be called from PadSet where it sits, because it is defined after the constructor that needs it. So I move RunwayReads up beside Length, which it calls anyway, and drop the later copy. The comment about erroneous records moves with it, so the reason for the distance bound stays recorded in one place. PadSet then skips a runway with `if (!RunwayReads(a, r)) continue;` and still computes the length itself, since it needs it to build the unit direction for the padded strip. That means Length is computed twice for each runway that passes. That is cheap, and I prefer it to making the helper return the length or writing a second variant.

I considered the other obvious fix, which is to leave both copies and add a comment tying them together. That still lets them drift apart, and the helper already exists with the right name and meaning. A forward declaration would also work, but placing the definition next to Length is simpler and keeps the runway geometry helpers together.

On edge cases, the bounds are the exact negation of the old skip condition for any finite length and distance. A runway exactly 6000 metres long, or with its end exactly 8000 metres off, is still accepted, and one below 1e-6 is still rejected. The only difference is NaN. Before, a NaN length or distance made every comparison in the skip test false, so the runway was kept and then divided by. Now `len >= 1e-6` fails for a NaN length, the distance bound fails for a NaN distance, and the runway is dropped. I count that as a small improvement that follows from the change.

The rest is formatting to the project's column limit. That covers the reach sum, the brace-initialised End records for basins and airport floors, the byWater target in Lift, the ident tie-break in the ordering lambda, and one trailing comment's alignment. The same pass wraps long lines in the neighbouring tile builder, the local-detail source and the terrain test. None of these reflowed lines changes behaviour, and I want to keep it that way, so I touch nothing but whitespace and line breaks there.

A test should pin down that PadSet and AirportSurfaces agree on which runways count. Useful cases are an airport with one runway just within 6000 metres and one just beyond it, and a runway whose first end lies just past 8000 metres from the airport. In each case the pad should carry a strip exactly when the surface floor does, and an airport whose only runway fails the test should get its disc alone. Existing terrain tests should produce unchanged output, since for finite inputs nothing behaves differently.